Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some long enum and template declarations are laid out in ways the formatter would change. Formatting the whole tree now gives a noisy diff. The wanted result is that these files match the formatter's output and behaviour stays the same, so that later changes show only real edits.

In this update-install test file, the include of "UpdatesModel/InstallSetup.h" sits ahead of "AppModel/UpdatesCache.h". That breaks the alphabetical order the formatter expects. Two QCOMPARE calls also run too long, the install-problem messages "Example is still open…" and "Homebrew did not finish the update…". I am only reordering the includes and wrapping those arguments. No assertion changes and no message text changes, because the tests compare those strings exactly. Reordering the includes should be safe, since each header should stand on its own, but a build will confirm it.

The same pass covers other files. In the AppModel header I am expanding the Field enum to one value per line, which leaves the values and their order unchanged. I am also dropping a duplicated UpdateRecords include and joining a short setter and the assign template onto single lines. In the menu and updates-page tests I am fixing comment spacing and re-wrapping long calls. A manual pass could miss cases, so I am going by the formatter's output. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing.